The cutter link messages (no permission, no cutter attached, bad address, connect timeout, paper out and the others) are fixed once, probably before the application's language is set up. So users see them untranslated in the plugin's warnings and in the command-line tool's errors. They should follow the active language wherever they are shown.

Right now LinkMessage exposes plain namespace-scope values such as NoPermission, NoCutter, BadAddress, ConnectTimeout and StopAfterSheet. sendOverUsb and sendOverTcp hand them straight to warn. The command-line path splices them into QString::arg for its longer errors. messageFor pulls the whole namespace in with a using directive to build title/text pairs. Because these are objects initialised once, their text is probably fixed before any translator is installed, so a language change cannot reach them. I could mark them as untranslated literals and translate at every use site instead. That scatters the translation step over every caller, and one missed call site would quietly show English. Instead I turn each message into an accessor that builds its text when called. The translation then lives in one place, and callers only lower the first letter of each name and add parentheses.

Every caller has to move together, across all three files. The USB and TCP warnings, the arg() chains in readTcpTarget and openTransport, and the stop notice inside the signal lambda in send all switch to the accessors. In messageFor I drop the using directive and qualify each name fully, so short names like stopped() stay plainly tied to LinkMessage at the call site. The arg() calls keep their argument order, so the detail text after each message does not change. A test should check that each accessor returns non-empty text that still matches the current English. If a test translator is easy to set up, it should also check that text is read at call time.